When the pack tool's --output names a folder that already exists, it does not stop at once with a clear message. It should refuse the run with exit code 1, say that the output is a folder and not a file, and write nothing.

Today Pack first checks that the template is a regular file. It then takes the parent of AOutput, or "." if there is none, and checks that this folder exists. Nothing asks whether AOutput is itself a directory. An existing folder passes every check, so the run probably goes on until the final write fails with an unclear error. I plan to add a check in Pack right after the template check and before the parent-folder check: if fs::is_directory(AOutput) is true, throw EAcException with "The output is a folder, not a file:" and the path. I prefer this to catching the later write failure, because it fails early, names the real cause, and matches how the other argument errors are reported.

In this test file I add a case to the table in BadArgumentsAndInputsFailCleanlyWithoutOutput. It passes the real template, the sample descriptor and InTest("out") as --output, and expects exit code 1 with the text "The output is a folder". I still need to confirm that InTest("out") exists as a directory when that row runs. Otherwise the row would hit a different error and would not test the new check.